The zip reader's `readZip` signature runs past the project's line-length limit, and the related test and header files mix 4-space and 2-space indentation. The code should be reformatted so it follows one consistent style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The definition of `readZip` puts the bytes, size and diagnostics parameters on one long first line, with limits and admit wrapped below. That first line is longer than the wrap used elsewhere. `writeZip` has the same problem. The test files still use 4-space indentation and `protected:` flush left, while the rest of the code uses 2 spaces and an indented access specifier. This is style drift with no bug behind it, so the fix is to apply the project's formatter settings rather than to hand-align anything. I will wrap the signature so bytes and size stay together, then diagnostics, limits and admit, with each continuation aligned under the opening parenthesis.

Nothing semantic changes. Parameter order, types and the default arguments in the declaration must stay identical. The call that goes through `readZipDirectory` and the `entries` vector are untouched. Some declarations, such as `readInstanceDocument`, get rewrapped the other way, because the formatter packs them to the column limit. The tests need no new assertions. The existing suites passing unchanged is the check, along with a clean formatter dry run.